A grid can only be printed on its own today. When a window shows several grids together, such as a master grid and its details or a few related lists, there is no way to put them into one printout. The user has to print each grid separately, and each print gets its own page numbering, its own scale and its own fresh pages. What is wanted is a single print that stacks the grids one under another, each under its own heading lines, all at one common scale, with one continuous page count in the footer. Printing a single grid should keep working as it does now.

Right now PrintTo does all the work in one body. It measures the visible columns, widening each one so that its texts and its bold captions fit. It sums those widths into a total, turns the page to landscape when landscapeWhenWider is set and the total is wider than a portrait page, and scales to fit. It then splits RowCount() into pages ahead of time, using a rowsOn function that keeps room on the first page for the header lines. Each page gets the caption row, its rows and a footer built from FooterText with the page number and the count. All of that depends on one grid's font, rows and settings, so two grids cannot share one painter or one run of pages.

To print several grids together, I first split the measuring from the painting. A const ColumnsOnPaper(printer) will return a PaperColumns value holding the printed column indices, widths, caption lines, the captionLines count, the total, the pad and the line height (the ceiling of 1.3 times the font height). The body stays as it is, with the locals moved into that struct. Two lambda parameters are currently named paper, and they would shadow the new struct, so I rename them to `on`. PrintTo then becomes a call to a static PrintGrids with one entry: the grid itself and its printSettings_.headerLines. That keeps the behaviour of printing a single grid.

In PrintGrids the widest grid sets the scale, so the total is a max across grids, not a sum. Landscape applies when any grid asks for it. The footer pattern and the footer line height come from the first grid. The per-page row split computed up front no longer works, because where a grid starts depends on the grids above it. I could try to compute a page table for each grid in turn, but laying out twice is simpler and can't drift: one `lay(draw, count)` pass runs with draw false only to count pages, then the same pass runs with draw true and that count, so FooterText gets the right total. Every painter call goes behind `draw`, while y and the page index still move forward in both passes.

There are edge cases in the layout itself. Grids after the first are separated by one blank line. A later grid moves to a new page when its heading, its caption rows and one data row would not fit above the footer. That way a heading is never left alone at the bottom of a page. The caption row repeats at the top of every page a grid reaches. Each page holds at least one row even when there is very little room, which the rowOnPage flag enforces, and this keeps a cramped layout from looping forever. The footer is drawn before each newPage and once more after the last grid. An empty grid list returns false before the painter starts. An empty grid still prints its heading and captions, much as the old loop always produced one page.

The header file needs the PrintedGrid struct, PaperColumns, and declarations for ColumnsOnPaper and PrintGrids. Callers that want combined printing should probably be wired in as well. That still needs a look.

Tests should pin down several things. Printing a single grid should give the same page count as before, including the footer numbers "p of n". For two grids, the second one should move to a new page when only its heading would fit. The caption row should repeat on each continuation page. The scale should follow the widest grid. For this, printing to a PDF QPrinter and counting pages is probably enough.